The image-backed virtual CD drives answer instantly, so nobody can see how the player behaves with a slow drive. That includes whether the UI stays responsive while a background drive reads. I want a way to make image drives slow when reading their status, table of contents, label and CD-Text. It should be settable from code and from an environment variable.

Right now TVirtualCdDrive answers Status, ReadToc and VolumeLabel straight from the parsed sheet with no cost. A real drive can take a long time to report its media state. Since drives can now be wrapped to run on their own thread, I need a drive that is actually slow in order to exercise that path. I'll give the virtual drive a delay in milliseconds, 0 by default, and a const helper that sleeps for it on the calling thread. I call the helper at the top of each of the three reads, before the Loaded check, so an empty drive is slow too. I keep the helper public because CD-Text is read outside the drive, from the cue file in ReadCdTextOf. That path has to pay the same wait before opening the file.

Sleeping inside the drive is simpler than delaying in each caller, and it is shared by every caller. The ReadDelay helper in the factory code reads TUNORA_VIRTUAL_CD_DELAY_MS, clamped to 0–60000, when no explicit value is passed. A test should check that a delayed drive takes at least the configured time per read. It should also check that with the default delay of 0 the drive never sleeps.